On Linux a backslash is a legal character in a file or folder name, yet paths coming from outside, such as dialogs, the command line or the mount table, have every '\' rewritten to '/' before they reach the file system. A name that contains a backslash therefore cannot be opened, stat'ed or matched to its volume. Names from outside should reach the file system exactly as given.

In this file, ResolvePath passes the path through NativePath before ExpandFileName, and GetVolumeInformationA stats NativePath(root). Both turn any '\' into '/'. A folder literally named "a\b" becomes "a/b", so the volume lookup and the ERROR_DIR_NOT_ROOT versus ErrorPathNotFound choice work on a path that does not exist. NativePath is being removed. ExpandFileName now splits on '/' only, and the program's own literal pieces get joined with SubPath instead. So here I pass Path and root through unchanged: ResolvePath calls ExpandFileName(Path) and GetVolumeInformationA stats root.c_str().

The drive-letter branch that goes through SplitDriveLetterPath stays as it is. The empty-path fallback to GetCurrentDir() is also unchanged. Callers that built paths with backslash literals and relied on this conversion probably still need a look, so they can use SubPath. A test should resolve a real folder whose name contains '\' and check that it lands on the right volume. It should also check that GetVolumeInformationA on that non-root folder fails with ERROR_DIR_NOT_ROOT and not path-not-found.